The gazetteer does not work in the browser (Emscripten) build. Its default path is worked out from an environment variable, the program folder and build-time directories, and none of these make sense on a web page. It needs a path the page can actually serve, so place-name readings can be guessed there too.

Today Gazetteer::DefaultPath first checks QUORVEL_DATA_DIR through std::getenv. It then builds a "travelling" path from ProgramFolder() plus QUORVEL_PROGRAM_DATA_DIR. Depending on an existing preprocessor branch, it either returns a path under QUORVEL_BUILD_DATA_DIR or returns the travelling path. Under Emscripten there is no meaningful environment or program folder, so the file is looked for somewhere the page never puts it. Exists wraps IsRegularFile and CString, which probably are not usable in the web build, and with DefaultPath fixed nothing there would need it anyway.

I'll have the Emscripten build return a fixed path under "/ipadic/", joined with kFileName. That is where MeCab's dictionary lands when the page loads it, so the gazetteer ships alongside it and needs no extra fetch logic. I'll wrap the whole desktop lookup in an #else and close it with an #endif. I'll compile Exists only outside Emscripten, and I need to check that nothing else under Emscripten calls it. The header comment on Shipped should also say that the page's copy sits beside MeCab's dictionary and is read on the first guess. A test for the web build should pin down that DefaultPath returns "/ipadic/" followed by the file name.